The game state now carries the player's settings and the values the settings screen opened with, instead of keeping them in globals. The per-frame state dump lists every game state field as either dumped or deliberately skipped, and a compile-time check enforces that list, so the build breaks until the new fields are accounted for. Settings are a personal preference stored in their own file, not part of a flight. Replay dumps must read the same whatever volume, vsync or captions the player has chosen. The field-counting helpers used for this check should also be usable outside this file.

In this file, the dump macro names each GameState member with DO (written to the JSON line) or NOT (skipped, with a comment saying why). Three local helpers support the completeness check. fieldCount finds how many fields an aggregate has by brace-initialising it with more and more AnyField values. distinctNames counts unique names that share a prefix. fieldName takes a member pointer so that a misspelt name fails to compile. The check probably compares the field count with the number of distinct listed names, so adding settings and settingsOpenedWith to GameState breaks the build until both appear in the list.

I list both as NOT, next to the other machine-local entries such as renderStats, dispatcher timings, fpsStopwatch and showClock. I add a comment saying the settings live in their own file. DO would be wrong here. A replay run on another machine, or after the player changes a volume, would then produce a different dump with the same inputs, and that defeats comparing dumps. Whether any rule reads something like cues or captions still needs a look. If one does, its effect should show up in fields the dump already writes, not in the settings record itself.

The helpers themselves don't change. I move them into a shared header that this file includes, probably because the settings code or another record list wants the same "every field named" check, and copying the brace-counting trick would let the two copies drift apart. I should confirm that string_view and type_traits still cover whatever remains here. One edge case is that Settings is a nested aggregate. The each-initialiser-in-braces form already makes a record field count as one, just like an array such as keys. I also need to check how the dump writes showBox now that ShowBox becomes Rect with its fields reordered to left, top, right, bottom, because a positional dumper would change its output order.

Tests should pin down three things. Two states that differ only in settings or settingsOpenedWith must dump identically. Leaving a GameState field out of the list must still fail to compile. The moved helpers must give the same counts for GameState as before, plus the two new fields.